The CSV import reports its errors only in English, and so do its neighbours that read Jet and SQLite files. This holds even when the user has chosen another language: the command-line tool is gaining a --lang option for German or English, and the editor has a "language" setting. Messages such as a missing file, a folder given instead of a CSV, non-UTF-8 fields, a malformed header row, a wrong field count, or an unreadable quantity or start date should appear in the chosen language. Place descriptions like "record N (line M)" should follow it too. Users who do not read English need to understand why an import failed.

Today every error in the CSV reader is built with QStringLiteral and a fixed English text, then filled with arg() and thrown as a StoreError with a number such as ImportSourceUnreadable, ImportCsvEncoding, ImportInvalidId, ImportCsvMalformed or ImportInvalidValue. The same holds for the place text that describe() builds: "%1, record %2 (line %3)" when a line number is known, and "%1 row %2" otherwise. A translator has nothing to work with here. Qt's lupdate only collects strings marked for translation, such as those that pass through tr() or QCoreApplication::translate(), so a literal is invisible to it. Loading a German catalogue would change nothing at run time.

These are free functions in an anonymous-style helper file, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing the context "import" because the Jet reader and the SQLite reader use the same one for the same kind of message. That way one group in the catalogue holds every import error. "%1: the bomQtyReq '%2' is not a number." then appears once and gets a single translation, whichever source produced it. The command-line tool's own texts use "bom-import", which is fine: those are its messages, not the import library's. I need QCoreApplication included for this.

The shape of each message must survive translation. Placeholders stay numbered %1..%4 so a translator can reorder them, and the arg() chains stay as they are. Multi-line literals keep working because adjacent string literals concatenate before translate sees them, and lupdate handles that too. I'll leave untouched the pieces that are data rather than prose: the ", " separators, the column names from the names arrays, and the header names listed in the malformed-header message. Those are the literal CSV column names a user must type, so they must not be translated. The file path, file.errorString() and reader.where() are interpolated unchanged. The error numbers are untouched, so scripts that read "NUMBER DESCRIPTION" from standard error still match on the number.

One subtlety is that describe() now translates its text. Any place string it produces ends up inside other translated messages, with each part looked up separately. That is fine as long as translators know the place text is a prefix. Whatever reader.where() returns belongs to the CSV reader and probably needs the same treatment; I should check that. The field count in checkFieldCount is passed through arg() on a size value, and translation does not change that.

Other work goes with this: wiring the language choice itself through the --lang option and the editor setting, installing the translator before imports run, and adding the German entries to the catalogue. If the catalogue lacks an entry, translate() returns the English source, so nothing breaks for English users or for an untranslated string.

For tests, I want an existing English-message assertion to still pass with no translator installed, proving the source texts are unchanged. I also want one with a German translator loaded, for example importing a path that is a directory, to check that the error number stays ImportSourceUnreadable while the text comes out in German with the path substituted. A check that lupdate finds the "import" context strings in this file would catch a missed literal.